The voucher PDF foot sometimes prints an item's supplier code where the voucher's own note belongs. The foot should show only the voucher's note. The demo test should catch any supplier code leaking into the printed voucher, so the mix-up cannot come back unnoticed.

The demo PDF test walks each voucher type. For each voucher it checks that the first 30 characters of every item's trimmed description appear in the extracted text, and that the "Total:" line matches the header Importe in regional format. It never checks what lands in the foot. So if the renderer fills the note field from the wrong column, such as an article's CodigoArtProveedor, the test still passes. The fix to the foot itself probably lives in the PDF-building code, and I still need to look at which field it reads.

On the test side, I will reuse the existing Columna helper. I will query V_MV_CpteInsumos joined to V_MA_ARTICULOS on idarticulo for the same TC and IDCOMPROBANTE. Then I will assert that the PDF text contains none of those supplier codes. Codes that are blank after TRIM must be skipped in the query, otherwise the empty string would match any text and fail the test. Each code is trimmed before the check, and the code is printed on failure.